composite() decides how many threads to use with the same minimum piece size as the plain flat mix of the mode. That works for an opaque top, but when the top layer has alpha the per-pixel work is much heavier, so for memory-bound modes like multiplication or normal a 1080p RGBA composite stays on one thread even though splitting it is measurably faster. I want composites whose top has alpha to split from smaller images. Opaque tops and modes that already split earlier should behave as they do now, and the output bytes must stay the same for every thread count.

Today composite() passes smallest_layer_piece(mode) to threads_for_piece, along with the bytes of the wider pixels (width × height × the larger channel count) and options.threads. That piece describes the cost of the flat mix. For a memory-bound mode it is 4 MiB, so a 1920×1080×4 image, about 8.3 MB, probably gets only one piece's worth of threads. An alpha top changes the kernel, though. Atop divides by 65025, and over divides by each pixel's own coverage. With varying alphas the measured cost runs 2.3 to 6 times the plain kernel; with uniform, logo-like alphas it is only 1.0 to 1.4 times. Two threads lost below 2 MB in the logo-like case, and from 4 MB up both cases won. So 2 MiB is the floor that avoids regressions in the cheap-alpha case while letting a 1080p RGBA composite split.

I'll add a small helper that takes the mode and the top's channel count. For a 4-channel top it returns the smaller of the flat piece and a 2 MiB constant; otherwise it returns the flat piece unchanged. It has to be the minimum and not a replacement. Compute-heavy modes such as color_dodge already have pieces well below 2 MiB, and forcing 2 MiB on them would make them split later, which is a regression. Only the top's alpha matters here, because the extra divisions come from it, so a 3-channel top over a 4-channel bottom keeps the flat piece. The byte count passed in stays as it is. The doc comment on composite() should name the new rule instead of smallest_layer_piece(mode). Splitting still goes by blend()'s row rule, so the bytes are still identical for every count, and the existing same-bytes test keeps guarding that.

The test should call threads_for_piece with 0 threads and compare against the expected count capped by usable_cores(). It should check that multiplication and normal at 1080p get 3 with a 4-channel top and 1 with a 3-channel top. It should check screen exactly at 4 MiB and one byte below, and that color_dodge at 1 MiB gets 7 for both channel counts.